The Layout Properties dialog (and the Button dialog) work straight on the raw skin project. They read and write its copied-layout and copied-button slots and path directly. They should go through the project document that owns the project, so clipboard state and project access stay in one place.

Today CLayoutDlg holds a SkinProject reference. It reads m_project.copiedLayout to enable Paste and to fetch the source in paste(), and it passes the project to fileDialogFolder (through projectPath), to themeToDrawIn and to proposedPath. CButtonDlg does the same for copiedButton and even assigns to it directly in copyButton(). I want the dialogs to depend on the document instead. Copy and paste then go through accessors (copiedLayout(), copiedButton(), copyButton()), and any helper that still wants the plain project gets it from project(). I am not keeping a second SkinProject member beside the document, because two references could drift apart.

In the header a forward declaration of the document class is enough, and the .cpp files include projectdocument.h. The constructor signature changes, so every caller, probably the main window among them, needs a look and must pass the document. The tests should build a document rather than a normalized SkinProject, and they should use replaceWithNew() for the reset. They must still pin down that the name counter is not rewound by a reset and that Paste is enabled only when something has been copied.